Several of the test-replaceable objects carry an "I" prefix as if they were pure interfaces, yet they hold the game's real behaviour and are instantiated directly. The "hook" vocabulary for their global slots is also vague. I want names that say what each thing is, consistently across the code, so readers aren't misled.

Here IParticleCreatures is declared with a virtual destructor and a non-pure Get. Get's body reads g_creatureArray, and the neutral object g_creaturesOfTheArray is simply an instance of the class itself. The test fake derives from it and overrides Get. So the "I" is wrong: this is a concrete class with a default that tests can replace, held in g_particleCreatures. I'll rename it CParticleCreatures and carry the rename to its out-of-line Get, the neutral instance, the FakeCreatures base and the test's scope.

I could instead split each such class into a pure interface and a concrete default. That adds a second type per slot for no gain, since the default is the only real implementation. Where a class really is an interface, as IAIExperienceStore is, the "I" stays and its methods become pure.

Alongside this, the slot and scope templates and their header get a clearer name. Every HookSlot, HookScope and include of "core/Hooks.h" has to follow, including comments that mention HookScope. Behaviour should not change. The particle test that installs the fake through the scope should probably still pass as it is and show that the original object comes back afterwards.